The main window's resident mode assumes a system tray. On a desktop without one, closing the window or starting hidden leaves the app running with no visible window and no icon, so the user cannot get it back. When there is no tray, the window should be minimised instead, the user should be told why once, and a second start should bring it forward. Saving the desktop session should keep the phones open. Moving through the call log with the keyboard should act as clicks do.

At the moment the header only forward-declares QSystemTrayIcon and keeps an m_tray pointer. hideToTray and BeginJouchu probably hide the window whether or not a tray exists. Without a tray that hides the window out of reach while the process keeps recording calls. I want the tray question in one replaceable place, a static inline std::function<bool()> trayAvailable. It defaults to QSystemTrayIcon::isSystemTrayAvailable(), so the header now needs the full QSystemTrayIcon include and <functional>. Tests can set it to true in init() and to false in the no-tray cases. That is easier than mocking the platform. When no tray is available, resident mode minimises the window rather than hiding it. An explainNoTray helper tells the user, guarded by m_noTrayExplained so that a second close stays silent. All three paths need covering: the close button, the title bar close and JOUCHU_KIDOU start-hidden. In each one the window must end up minimised and visible, with the shutdown not run.

Session management currently runs into the shutdown path, and a save request must not close the phones. A separate commitSession saves only the window placement. The FormDestroy sequence should also wrap each step in runGuarded, so a throwing step does not stop FreeMobileCom or DisconnectLine from running.

For the call log, CallCenter emits callListed(logNo) after the refresh. selectLogRow makes that row current, or the first row when the call is not listed. Selecting a row now also fires currentRowChanged, which the keyboard uses. So m_restoringRow has to keep this programmatic selection from acting as a user's choice and touching the call line. currentLogNo supplies the key, or 0 when no row is current. Tests should check the single prompt mentioning 最小化, that kShowWindowId restores the window, and that the phones still record calls after a session save.